When a chunk write times out, the updater re-sends the chunk at once. The device's late answer can then be taken as the reply to the re-send, and everything after goes out of step. A run could report success with a chunk never written. Retries must wait for the late answer first.

In WriteRegion's retry loop, a timed-out write only pauses for timings_.retryPause before the chunk goes out again. If the device answers the first attempt late, that answer can land after the re-send. The re-send then takes it as its own reply. The re-send's real answer is then matched to the next chunk, and the device may never have written that chunk. The run can finish "complete" with a hole in the image. The root cause is that nothing drains the stale answer before retrying.

I'll add a step that runs only when the attempt timed out. It calls WaitForAnswer for one more timings_.writeTimeout. Either the late answer arrives or the wait expires. After that, the next PrepareForAnswer resets completion_ and discards whatever came in. A longer retryPause would also work, but it would slow every retry and still not be tied to an actual answer. The step has to report false if closing_ was set during the wait, so WriteRegion returns kFailed instead of retrying. The helper also needs a declaration in the class header. A test should have a fake device answer just after the timeout and assert that the next chunk is not acknowledged by that stale reply.